Importing an instrument list falls short in several ways. When a row finds an existing module but names other plant, cabinet or carrier folders, the module stays where it is and nothing says so. A row with several bad values reports only the first, so fixing a list takes one round per cell. A project open for reading only gives no preview at all. The preview words everything as already done, lists refusals last, and cannot be filtered or saved. The import should move such modules as a cut and paste in the tree would, or refuse them when the hierarchy rules forbid it. It should name every bad cell of a row and preview a read-only project without touching it. The report should put refusals first, say "would" for what is not yet written, filter by kind of row and be saved as text.

Today the row importer finds a module by key, refuses it if its type differs, and otherwise takes its path and goes on to the values. The Plant, Cabinet and Carrier cells of that row are not compared with where the module stands, so a list that relocates a module is silently half applied. In the values loop, the first refusal from `ParameterColumnEdit::Apply` calls `Refuse` and throws, which abandons the rest of the row. `Run` on a read-only document sets `fileError` and returns before reading the file. The summary counts `refused.size()`, which is only right while each row can have at most one refusal.

For the move, I want exactly what a cut and paste in the tree does, not a hand-written reparent. The document already knows which containers accept which data, and `PasteItems` makes missing folders and renumbers the way the user expects. So, only when at least one folder column is present and the row's names differ from `FoldersOf` the module, I get the row's folder, `Describe` the module and check `AcceptsData`. I paste under the dialog presenter that accepts proposals, then delete the original inside a `BulkScope`, just as a completed cut does. The handle of the module changes in a paste, so I look it up again with `FindModule` before going on. The refusal names the first column that differs, compared case-insensitively, and only if the header has it. The message is what the paste or delete showed, taken from the capture, and otherwise a general "cannot move there" text. Each move goes into a new `moved` list with the line, the old path and the new path.

For values, I keep applying after a cell is refused and collect every refusal. `ValueText` may throw `RowRefused` itself, so I catch that per cell too. Once all cells are tried, I also run the checks of Apply on the values that were taken and blame them to a column, so that a range problem is named alongside the bad cells. `PassesChecks` becomes a wrapper around a function that returns the check's message. The whole set is thrown as one object, and `Import` turns it into one refusal per cell. Because a row can now carry many refusals, the summary must count distinct lines, and `Forget` must clear `moved`.

For a read-only project, the preview runs against a copy. I copy the file into a temporary directory through `OutputFile` and open it with its own `ProjectDatabase` under a quiet message capture. I run a dry import on a fresh document there and close it afterwards. If the copy cannot be made or opened, or opens read-only itself because of damaged cells, there is no preview and the old file error stands. A real import on a read-only project still gets only the error. The report carries a `readOnly` line, which `Summary` puts first and which makes `accepted()` false so that nothing can be confirmed.

The report itself changes too. `Lines` takes a filter, lists refusals first and words unwritten additions, moves and changes with "would" forms. `Text` gives the summary plus every line for saving, and the dry run reports progress as checking rather than importing. These need the new strings, enum and fields in the header, and the preview widget probably needs a filter control and a save button.

Tests should pin down several things. The tree must not show a folder that only the preview tried. A row with two bad cells must yield two refusals but count as one refused row. A module whose row names another plant must be moved, and refused where the hierarchy forbids it. A read-only project must produce a preview that cannot be accepted. Filtered lines and the saved text should match the report.